The failure encoding keeps a private switch that maps each FetchFailure::Kind to its case name, plus a loop that maps names back. The settings enums already carry their raw values in their own tables, so this is a second list that can drift from the enum when a kind is added or renamed. The failure codec should take its case names from the same shared enum naming used elsewhere, with no separate copy.

Today the codec carries caseName, a switch with a fallback to "unexpected", and kindFromCaseName, which walks a hand-written list of the four kinds and compares each name. encode writes the failure as an object keyed by that name, and decode looks the first key up and rejects an unknown one with "Unknown failure case". The settings enums have moved to constexpr enumRows tables with generic rawValue, fromRawValue and allCases built on them, and readChoice now calls fromRawValue<Enum> directly. I want FetchFailure::Kind to go the same way: encode calls rawValue(failure.kind), decode calls fromRawValue<FetchFailure::Kind>(name), and both local helpers go away. That is better than keeping the switch, which silently maps a missing case to "unexpected" and must be kept in step with the lookup list by hand.

For this to work, FetchFailure::Kind needs its own enumRows overload where the enum is declared, with raw strings exactly "unreachable", "unexpected", "cliMissing" and "notLoggedIn", or data written earlier stops decoding. That header probably also needs to include EnumRows.h, and I should check that rawValue resolves here through argument-dependent lookup. A test should round-trip every kind through encode and decode, check the exact key written for each kind, and check that an unknown key still gives the "Unknown failure case" error.